An optimized build with GCC 12 at -O3 and warnings treated as errors fails. One thing that breaks it is the RF64 marker test, which reads ffprobe's chapter listing with std::regex. GCC flags the regex code it inlines into that test. The test is meant to check that two markers sent into an RF64 take come back as chapters "Marker 1" and "Marker 2" at start times within 0.1 s of when they were sent. It should still check exactly that, and still print the placed times, but it must compile cleanly in that build.

Right now the test takes the CSV from ffprobe (start_time, then the title) and matches the whole thing with std::regex_match against two lines, "START,Marker 1" and "START,Marker 2". Each start is captured as digits and dots. It prints the captures and checks each with EXPECT_NEAR against sent[0] and sent[1]. The logic is fine. The problem is only that GCC 12 at -O3 warns inside the inlined <regex> machinery, and with -Werror that stops the build. Suppressing the warning around a standard header is brittle, so I'd rather drop std::regex from this file and remove the include as well.

Instead I'll read the output line by line with std::getline on an istringstream and keep a line counter n. For line n, I require that it is longer than ",Marker n" and ends with that suffix. Whatever comes before the suffix must contain only digits and '.', checked with find_first_not_of. I collect those prefixes, then assert there are exactly two. This keeps what the regex enforced: the order of the titles, an exact count of two, and a numeric start. There is one small difference. The regex needed the final newline, while getline accepts a last line without one. The regex also demanded at least one character in the start, and the length check still does, since the line must be longer than the suffix. The difference seems harmless. Every failed assertion streams the raw chapters text, so a failure still shows what ffprobe printed.

The printf and the two EXPECT_NEAR checks with a 0.1 tolerance stay the same, reading from the collected starts. The sndfile-info checks that follow ("cue  : 52", the labl lines) stay untouched. The same build problem shows up elsewhere as -Werror=restrict on operator+ string building and a size warning in a benchmark, and those are handled separately.